Some Qt styles paint every header section the same way, whatever its state. In those styles a hovered or pressed header section looks identical to a normal one. Users get no visual feedback when they point at or click a header. Hot and pressed sections should be visibly distinct under any style.

drawHeaderSection prepares a QStyleOptionHeader with stateOf(look) and the horizontal and middle settings, then hands it to the widget's style for CE_HeaderSection. It relies on the style to react to the hover and sunken state bits. Some styles apparently ignore those bits for header sections, so Look::Hot and Look::Pressed come out looking like the normal look. I can't change what the style does with the state flags. What I can control is the option's palette. So I'll shade the Button colour in the option before drawing: slightly lighter (106) for Hot, darker (112) for Pressed. Styles that already react to state will get a small extra tint, which seems acceptable.

The palette is a copy inside the option, so the widget's own palette stays untouched. Other looks keep the button colour unchanged. A test could check that hot and pressed header sections paint differently from a normal one under a style that ignores state. Such a test probably needs the QApplication test main.